Tests that start from a copy of the build's sample installation can pick up a Cfg folder of settings left there by an earlier run of the host in the build tree. Those tests then start from a different state depending on what was run before. Every such test should start from the installation as it is laid out, with no leftover settings.

Today the fixtures copy the sample installation in different ways. One calls fs::copy on test_paths::BuildInstallDir() and then removes Cfg. Another copies without removing it. The host start test shells out to cp -r through QProcess, and only one of its tests deletes Cfg by hand. Running the setup from the build tree writes Cfg into BuildInstallDir(), so every copy that does not remove it inherits those settings. A single helper in test_paths does the recursive copy and then removes target/Cfg, so all fixtures share one rule. I write the rule once in the header comment, which also states that the target folder must not exist yet. I prefer this over cleaning Cfg in the build directory itself, because that would change a developer's real setup.

Each fixture then calls the helper. The cp process and its hang guard go away, and so does the per-test remove_all. Removing a Cfg that is not there is harmless, because remove_all simply removes nothing. A test should check that a fresh copy has no Cfg even when the build tree has one.